Exporting a grid reads each cell through the model's display and edit roles. That converts and formats every value more than once. It also cannot give an export the raw stored value, so the export cannot decide for itself whether it needs a typed value, the display text, or both. Exports should read each cell's stored value once and still see the row being edited correctly.

Right now TDatasetModel::data works out the stored value inline. For the current row while the dataset is in dsEdit or dsInsert, it takes the pending fieldValue. Otherwise it reads valueAt, and during an insert it shifts rows after the current one down by one. Then it returns either formatDisplay or fromStored. Anything outside the model that wants the stored value has to go through a role and redo the conversion. So I'll move that row logic into a public storedAt(row, column). It does its own checks for a missing dataset, missing field or inactive dataset, and has its own exception guard, returning a null QVariant in those cases. data then calls it.

An alternative would be a custom role, but a plain method is simpler for the grid's export source. That source will call storedAt once per cell and then decide between fromStored, formatValue and formatDisplay. Tests should check three things: the pending edit value comes back for the current row, rows after an inserted row map to the right dataset row, and an inactive dataset or invalid column gives null.